When the installation's branding file is damaged, the program quietly makes do. An application name that is far too long is shortened, and a file that is not text at all falls back to the built-in names. Nothing tells the user that the file is wrong. The branding reader should report what it found: a name that had to be cut, or a file that is not text. Startup can then show the user this in their own language. The tests should pin this down. Test helpers that read and write files should also stop being copied into each test file.

Today `Utils::readBranding` hands back only names, so the startup tests can check only `applicationName` and `organizationName`. A cut name and a rejected binary file look the same to a caller as a clean file, except for the names themselves. I want the result to carry a problem value: none, cut, or not text. Startup can then turn that into a message, and a new installation test probably checks that message. In this file I extend the branding test. An oversized first line must report Cut, the name must come out exactly `Utils::kMaxBrandingNameChars` long, and the organization line still reads "Org". A shorter overlong name, "Zent" plus 130 characters, must also report Cut, so the check applies at any length over the cap and not only at extreme sizes. A file with a NUL byte in the organization line must report NotText and give the built-in application name, so one bad byte rejects the whole file rather than one line. A normal three-line file, and the blank-first-line case that falls back to "VOV Quorvel", must both report no problem. Falling back on an empty name is not an error the user needs to hear about.

The file helpers need a decision. This test file defines its own `writeFile` and `readFile` in the anonymous namespace, and other test files hold near-copies. One is named `readAll`, and one `writeFile` does not create the parent folder. The support library now provides `ZentTest::writeFile`, which creates the parent folder, and `ZentTest::readFile`. Here I drop the local copies and add using-declarations above the anonymous namespace, so the call sites stay as they are.

The same cleanup applies in the other test files. I also need to confirm that the file that still has its own `contentOf` keeps working, and that every test linking the support library can reach the new helpers.